Two places build a 12-pixel Shift-JIS Japanese font by filling in a LOGFONTW by hand: the drawing font ("ＭＳ ゴシック") and the window fonts ("ＭＳ Ｐゴシック"). The copies can drift apart. I want a single place that defines these settings, with the fonts behaving exactly as they do today.

Today `DrawingFont` builds its LOGFONTW inside a lambda. It sets height -12, FW_NORMAL, SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and the MS Gothic face name, then caches the handle in a function-local static. `WindowFont` repeats almost the same fields for the proportional face, chooses the weight from `bold`, and sets DEFAULT_QUALITY explicitly. Apart from the face, weight and pitch/family byte, the two are the same recipe. I'll put that recipe in the win32 helpers as one function taking face, bold and pitch, and have both callers use it. Each caller keeps its own caching, because the needs differ: one static handle in `DrawingFont`, a two-slot array in `WindowFont`.

The new helper also sets DEFAULT_QUALITY for the drawing font. DEFAULT_QUALITY is zero and the struct was zero-initialized, so this should change nothing. The window fonts pass DEFAULT_PITCH, which is also zero, so they keep the pitch byte they had. The fallback comment stays with `DrawingFont`. I'll also rename the `spec` local in `ContainerClass` to `window_class` so the name says what it holds. A test should check, via GetObject, the face name, charset, -12 height and pitch of both fonts. It should also check that repeated calls return the same cached handle and that the bold and plain window fonts are distinct.